Several test files don't match the layout the project's formatter produces. Examples are one-line struct definitions for table-driven cases, trailing comments preceded by several spaces, and hand-aligned initializer tables. The tests should be brought into the formatter's layout so that running the formatter is a no-op and future diffs stay free of whitespace noise.

In this shell test, the `Case` struct for `OpensOnlyHttpAndHttpsLinks` is declared on one line, with `name`, `link` and `opened` packed between braces. The trailing comment after `fakes.shell.setResult(false)` is preceded by three spaces. The formatter wants the struct's brace on its own line with one member per line, and exactly one space before a trailing `//` comment. The same patterns recur across the other test files, so I'm treating this as one formatting sweep. In those files, grouped `case` labels get split and wide initializer rows get re-flowed too.

I'd rather apply the formatter's output than hand-tune each spot or turn off formatting around the tables. That keeps a later formatter run clean. Nothing semantic changes: the member order and types stay as they are, so the aggregate initializers in `cases` still bind the same way. No new test is needed. It's enough to check that the suite still builds and passes, and that the formatter reports no further changes.